In a UTF-8 locale, the compiled classification tree only knows the characters the charmap lists. Any other well-formed UTF-8 sequence is rejected as invalid when decoded or read. Every well-formed sequence should count as a character, and an unlisted one should simply get the default class, as the C library does.

TreeBuilder currently holds only the form, the default element and the explicit entries. The tree text written from it has no way to say that its keys are UTF-8. So a reader walking the tree treats any sequence the charmap does not list as invalid, even though the locale's code set takes in every scalar value. The builder needs to carry that fact. I'm adding a plain boolean with a setter and getter, defaulting to false so that non-UTF-8 trees are unchanged. The text writer then turns it into a header flag bit. The ctype writer sets it from the source, and compile_ctype decides it from the charmap's code set name.

The alternative is to enumerate every scalar value into the entries map. That would bloat the tree massively. A flag, with readers falling back to the default element, is much smaller. The readers also need work: decode, find_wchar and getmb must validate a UTF-8 sequence on a miss, rejecting overlong forms, surrogates and values above U+1FFFFF, and must report an incomplete sequence separately from an invalid one. Tests should pin down that the flag bit appears only for UTF-8 charmaps. They should also check that an unlisted character decodes with the default element, and that malformed or truncated input still fails.